Outside mode 1 the main loop never sleeps. While the file requester, setup, about or playback screens are open, it spins without waiting for input and burns CPU. Every mode should sleep until input. It should wake only when a tick has left work, when timed work is due, or at a slower rate the screen asks for (a blinking caret).

Today MainLoopPass waits for events only when GetMode() is 1, so every other mode polls continuously. Waiting in all modes is only correct if WorkLeft reports truthfully what the next tick must do in each mode. Playback and long jobs always continue. The requester continues while it reads or writes a file or enters a new state. The setup and about screens redraw themselves whole each tick and should ignore the drawing mode's queued rectangles. So the class declares TimedWorkWakeMs as an override, letting a slow animation sleep longer than the fixed 10 ms. It also declares RequesterWorkLeft and RequesterTimedWork, which forward to the requester, since only the requester knows about its half-done files and a folder click's blink.

Returning from the requester sends the palette, and ShowPalette pushes the whole surface, so that would send the screen twice. Instead it fills the palettes and sets palettePending. Run then shows the palette on the next tick that did not change mode, and skips PresentChanges on a mode-changing tick. Tests should pin three things: idle non-drawing modes sleep, a file load still completes without any input, and a folder blink still animates.